A pigeon's flight results (the place, flight date, competition number, points, coefficient and speed for every flight the bird was placed in) can only be shown on preview tab 5. The pairing work needs the same list on another page, for example to look over a bird's or its offspring's results. That page should show the same columns and the same rows, in the same order and appearance, without a second copy of the logic that can drift. Tab 5 itself, including its best, average and maximum-speed figures, must keep working exactly as it does now.

Right now `CPanelPodgladuTab5` owns all of this. `OnInitDialog` sets up the `kFlightList` list view with grid lines, full-row select, `kListTextColour` and seven fixed columns, from "..." to "Prędkość m/min". `ShowPigeon` walks `TheDataStore().flights`. For each result entry whose `id_golebia` matches, it builds a `BirdFlightRow`. The row holds a copy of the flight with its entries cleared, plus `nr_konkursu`, the coefficient, the points, the arrival time and the speed from `flight.SpeedOf(result)`. In the same loop it updates the best position, the maximum speed, the count and the sum, and pushes the row into `rows_`. `AddFlightRow` then writes each row into the list.

The trouble is that three separate jobs are tied to the dialog: collecting a bird's rows, preparing the list, and appending one row. Collecting is also mixed with tab 5's statistics. Another page cannot reuse any of it without creating this dialog or copying the code. I will split them into three free functions that need no dialog instance: one returns the rows for a pigeon id, one configures a given `ListView*`, and one appends a row to a given list. I prefer free functions to making the other page host this tab or to static members, because the new caller only needs the data and a list control, not tab 5's labels or fonts.

Tab 5 then becomes a thin user of these functions. `OnInitDialog` hands its list to the setup function. `AddFlightRow` passes its list to the append function. `ShowPigeon` assigns `rows_` from the collector and works out best, maximum, count and sum in its own loop over `rows_`. The rule stays the same: position 0 is never a best position, but it still counts in the count and the sum. The `store` reference goes away, so `FindPigeon` is called through `TheDataStore()` directly. `rows_` is now assigned rather than appended to. I need to check that the earlier part of `ShowPigeon` already clears it, so that nothing changes for repeated calls; either way, assignment leaves only the current bird's rows.

Some edge cases to keep. Both list functions must return early when the list pointer is null, as the current code does. Row order has to stay flight order first, then entry order within each flight, because both pages list the rows as they are collected. A bird with no results gives an empty vector, so count stays 0 and the average-speed label still shows "0".

Beyond this file, the three functions need declarations in the tab's header so the pairing page can include them. `kListTextColour` has to be visible where the setup function is defined, which it already is if it lives in this file, but I should check. The new page and its tests then call these functions instead of building their own list.

The tests should pin down the following. The collector returns only the given bird's entries, in order, each with the flight's entries cleared and the speed equal to `SpeedOf`. A prepared list has the seven headings. Appending fills the columns as before. On tab 5, the best position ignores 0 while the count and average include it, and the labels come out the same as before for a bird with several results.